The RC4 fast path is poorly suited to 32-bit x86. Its keystream step is written for registers that 32-bit mode barely has. It gathers keystream bytes into a word before XORing them into the buffer, and that needs one more register than i386 has to spare. The result is probably spills inside the hot loop, or constraints the compiler cannot meet. We want a 32-bit build that runs the fast path efficiently and gives byte-for-byte the same ciphertext as the reference loop. The 64-bit path should stay as it is.

Inside `Rc4Crypt`, the fast path handles a run of bytes starting at `out = buf + n`. It preloads `ti = perm[ip]` with `ip = i + 1`. It then calls `NextKeyBytePreloaded` repeatedly, packing the returned bytes into a `Word`, XORs that word into the data through `memcpy`, and finishes the remainder byte by byte. The helper is inline assembly that uses byte-named registers ("q" constraints). The comment notes that 32-bit mode has only four of those, so the same helper is currently compiled for i386 as well.

On i386 that is the problem. The asm already holds ti, tj, next, j, ip and perm in registers. The gathering loop then needs a register for the `Word` accumulator and the shift state on top. With seven general registers that does not fit. The compiler must spill around every byte, or it may fail to allocate the constraints outright. Packing words does not pay off when the registers are not there.

My plan is to restrict `NextKeyBytePreloaded` to x86_64 and give i386 its own step, `CryptBytePreloaded`. It does the same swap and lookup but XORs each keystream byte straight into the data where it lies. To avoid a separate output index, I pass `at = out - ip`, so `at[ip]` is the current output byte. Inside the asm, `ip` is incremented before the final `xorb`, so the store goes to offset -1 from the new ip. The loop runs until `end = ip + run`, four steps per iteration while `ip + 4 <= end`, then single steps until `ip == end`. The 64-bit word-gathering branch becomes the `#else` side. I have to get the conditional nesting right: the new i386 block needs its own guard after the existing `#endif`s. I should also check that the non-x86 builds still reach that `#else` branch only where `NextKeyBytePreloaded` is defined. That depends on guards elsewhere in the file, which still need a look.

The subtle case is the preload hazard. `next` is read from `perm[ip+1]` before the swap writes `perm[j]`. If j lands on the incremented ip, that preloaded value is stale, and the correct next `ti` is the one just stored there. That is why the compare-and-branch replaces `next` with `ti` in that case. I keep it as a real branch and not a conditional move, to keep the compare off the dependency chain, as the existing comment explains. Runs shorter than four fall straight to the tail loop. A run of zero skips both loops because `ip == end`. The run length is presumably already bounded so that `ip + 1` stays inside `perm`, and I am not changing that bound. `i` and `n` still advance by `run` afterward.

Tests should build for i386 and check the output against a plain reference RC4 over many keys and lengths. That means lengths 0 through a few dozen so every tail remainder mod 4 is covered, plus buffers long enough to cross several runs. They should include keys and positions where j equals i+1, to exercise the stale-preload fix. The same tests on x86_64 should confirm that nothing changed there.